When a waiting order (stop-loss, take-profit, buy limit or buy stop) fills and places a real order, the order and the change to the waiting orders need to be stored as one unit of work. Otherwise the journal can record a trade while the waiting order still shows as open, or the reverse. If either write fails, the whole order must be undone.

Today OrderDesk::placeOrder opens a transaction. It writes the picture through the chart's writePicture, then the journal row, plus the equity row for a closing sale, through m_dm.appendOrderRows. Then saveAndCommit saves the settings and commits. A caller that also has to mark waiting orders as filled or cancelled can only write them after the commit, outside the transaction. A failure there would leave the order stored and the book out of step. I'd rather not teach OrderDesk about the waiting-order book. Instead I'll let the caller pass an optional callback, AlsoStore, that receives the OrderOutcome. It runs after appendOrderRows and before saveAndCommit, and any error goes through failed(), so the usual rollback happens (picture removed, account and config.ini restored).

The default is an empty std::function, so existing callers behave as before. MainWindow's new storeOrder will pass it for every order, manual or triggered by a fill. Tests should check two things. First, a failing callback leaves no journal row and leaves the account unchanged. Second, a succeeding callback's writes commit together with the order.